While a game is running, the human coaches dialog cannot yet remove or add a human coach. Removing a coach should only work when he has no club, and the dialog should show text 840 when he still has one. A removed coach's record and slot should become free again. A new coach's name should go into the first free coach record and the first free human slot, as a coach without a club. The action should fail when no slot or record is free.

Right now this competitions code only covers the humans at the start of a game: choosing clubs and then ordering them with OrdenarHumanos. Nothing manages humans during play. estado.humanos has six slots, each holding a coach index, and -1 marks an empty slot. A free record in jogo.tecnicos is one with an empty name. Removing needs a valid slot and a valid index, and the coach must have tecnicos[t].time below zero. Otherwise I return false, and the caller can show text 840. On success I clear the name, time, empregado and humano, and set the slot back to -1.

Adding rejects an empty name and returns -1 when no slot is -1. Otherwise it starts from NovoTecnico in the first record with an empty name. I cut the name to 25 characters, set nivel to 2 when divisoesporliga is 2 and to 4 otherwise, take pais from paisprincipal, and set humano and novo. I return the index, or -1 when no record is free. The declarations go in the header. A test should pin down the refusal when the coach has a club, the reuse of a freed record, the field values, and -1 when no record is free.